The eclipse command's catalogue numbers are only a private count of whatever eclipses our ephemeris finds from -1999 onward. They drift from NASA's Five Millennium Canon (Espenak & Meeus), which is what people use to cite eclipses. The numbers should match NASA's: 2017 August 21 should be 9546. An eclipse we find that NASA does not list should print as having no number, and should not shift the numbers after it. Asking for a NASA number whose marginal partial eclipse our ephemeris misses should give an error that says why, not a bare "not found".

Right now the canon code sets each eclipse's FCatNo by counting. It starts at a lunation just before -1999 and increments for every eclipse SolarEclipseOccurs or ComputeSolarEclipse finds. Any marginal partial eclipse where our ephemeris and NASA's disagree therefore shifts every later number by one. That error piles up over five millennia. ByCatalogueNumber in the command guesses a year from the number and searches the canon around it, with margins of 4 years and then 40, until FCatNo matches. That part can stay, as long as the canon itself hands out NASA's numbers.

The fix lives in the numbering. Counting from -1999 cannot work. I use a table of number marks from the new CanonNumbering header, one list for the solar canon and one for the lunar. Each mark pins a NASA number to a lunation, and the count resumes from the last mark before the range. An eclipse we find that NASA lacks gets FCatNo 0. This keeps the existing search and only corrects the count, so I don't need an embedded copy of the whole canon. The lunar canon switches to the same numbering and fills its count from the lunations before the searched range.

In this command, PrintCanon has to show FCatNo 0 as "none (not in NASA's canon)" instead of a bare 0. ByCatalogueNumber needs a new case. If a mark carries the requested number and SolarEclipseOccurs is false at its lunation, the search can never find it. So the error names the lunation and says it is a marginal partial eclipse our ephemeris does not find. This check runs before the search, which saves a pointless 40-year search. The shared "none" message now serves every failure path after the check that the number is 1 or more. The upper bound of 2 × 11898 stays as it is. The help text should say the numbers are NASA's, running 1 to 11898, and that unlisted eclipses have none.

The tests should pin three cases. Number 9546 must resolve to 2017-08-21. The -1661 September 21 partial eclipse, looked up by date, must print "none (not in NASA's canon)". Number 1174 must fail with exit code 1 and a message naming lunation -43434 as a marginal partial eclipse. I should also check that the existing test where a number and a date give the same eclipse still passes.